The streaming chart export in the web build unpacks the plan's chart file size with std::get on a variant, so it fails at runtime if the plan holds another alternative. Plans now carry the size as a single plain type. Make the streaming path consume that directly.

Right now the Stream constructor builds its pieces member from the row source, std::get<chart::ChartFileSize>(plan.chart_file), a progress callback that calls Module.onProgress through EM_ASM, and kStreamPieceBytes. That std::get exists only because chart_file was a variant; if the plan held any other alternative it would throw bad_variant_access inside a member initializer. Since chart_file in ChartPlan is becoming a plain ChartFileSize, the fix is to pass plan.chart_file straight through and drop the <variant> include, which this file probably used for nothing else. I'd rather do that than keep a std::holds_alternative check here, because that only hides the variant instead of removing the failure case.

Member order still matters: plan is declared before page, rows and pieces, so plan.chart_file is valid when pieces is built. Other std::get or std::visit uses of chart_file elsewhere in the project still need a look. A test should confirm that a streamed export reports progress and produces pieces totaling the planned size.